When no printer is installed, printing the back page of the history report fails with the error "Não há impressora instalada." Users without a printer should instead be offered the back page as a PDF, the same way the preview already works without a printer.

Right now, in cmdimprimir_Click after the preview branch, the code checks report::Controle::haImpressora() and throws report::ErroRelatorio with errSemImpressora if there is no printer. Otherwise it calls imprimeVerso directly on ui::Printer::padrao(). A machine without a printer therefore only ever sees an error, even though the page could be produced another way. I want to route the back page through ui::ImprimeDireto. I pass it the default printer, ArmadilhaErro::comum().falhaImpressao() as the failure handler, and a lambda that calls imprimeVerso on whatever printer it hands back. This should probably be the shared helper that already handles the "no printer, save as PDF" path. I'd rather reuse it than add a custom fallback here.

The lambda captures by reference. That is fine as long as ImprimeDireto runs it synchronously, which I still need to confirm. The explicit haImpressora check goes away. I should also look at whether errSemImpressora has other callers, and whether its handler in the surrounding error trap still matters. A test should show two things. With no printer, the user is offered a PDF instead of the error. With a printer, imprimeVerso still receives the years, the observation text and today's date.